The in-memory stream pair carries knobs that nothing relies on except one test. The pipe can be given a capacity so the writer keeps bytes buffered, and both memory streams let the area size change after construction. That makes delivery partial and stateful, and it complicates a helper meant to be simple. Meanwhile, callers across the stream interfaces can silently drop results that matter, such as whether flush finished or how many bytes a read or write begin offered. I want the memory pipe to always take everything it is given. I also want ignored results of these calls to be caught at compile time.

Today MemoryPipe::deliver returns how many bytes it took. It works out the room from capacity_ and unread_ and copies only that much. MemoryOStream::poll advances sent_ by the returned count and resets sent_ and end_ to zero only when everything went out. So a capped pipe leaves the writer holding a half-delivered area. That is why writeBegin can report 0 and flush can report false. MemoryOStream::setAreaSize reallocates the area and checks that nothing is held. MemoryIStream::setAreaSize just reassigns area_size_. The only user of the capacity I know of is the CapacityHoldsBytesInTheWriter test.

The cleanest thing is to drop the capacity entirely rather than keep it with a default of kUnlimited. With no cap, deliver has no reason to return a count. It becomes void, appends the piece when n is nonzero, and adds n to unread_. poll then delivers the whole span from sent_ to end_ and resets both to zero unconditionally. The partial branch goes away, along with the state it implied. The setAreaSize methods fall out for the same reason: they exist only to reshape behaviour mid-test. The area size stays a constructor argument. kUnlimited remains in use as the default input area size, so it stays. The header comment that mentions a capacity making the writer wait has to go too.

The second need is that results stop being ignored. I mark as nodiscard the virtual readBegin, writeBegin and flush on IStream and OStream, plus the overrides and accessors in the memory and fd streams. The same goes for readSome, writeSome and makePipe in the descriptor helpers. This puts the contract in the types instead of in comments. Callers that deliberately discard a result, such as EXPECT_THROW wrapping readBegin or writeBegin, need an explicit void cast. Bare s.out.flush() calls in tests become ASSERT_TRUE or EXPECT_TRUE, which also checks the result. Other call sites in the project probably need the same treatment, and I will let the compiler warnings find them.

For edge cases: a zero-length deliver must still hit the closed-writer check before returning early, so writing to a closed pipe keeps aborting. close calls poll before setting closed_, so the final bytes still reach the pipe. With unlimited delivery, isReady on the output is true after any poll. flush over a memory pipe should therefore always be true, and the tests can assert that.

The capacity test goes away with the feature. The remaining tests should pin down that a flush delivers all committed bytes and returns true. They should also pin down that pointers from an earlier readBegin stay valid while new pieces are appended behind them, and that end of stream appears only after the last byte is read.